The two icon-file ledgers, one for files written and one for files read, each repeat the same scope-tracking code. That code keeps the innermost ledger current and restores the previous one on exit. Fold the duplication into one shared definition so both ledgers behave the same and future fixes land once.

Today IconFilesWritten and IconFilesRead each hold a files_ vector and a previous_ pointer. Each gets its own constructor, destructor and current() out of line in this source file, along with two file-local globals, g_currentLedger and g_currentReadLedger. The two definitions are line-for-line identical except for the type and the global. The copy operations are deleted in both. Nothing differs in behaviour, so the duplication only invites drift.

A class template over the ledger kind fits better than a shared non-template base. With a template, each kind gets its own static inline current_ pointer, so a read ledger and a write ledger in scope at the same time never shadow each other. With a single base they would share one slot. The template stays header-only, so the out-of-line definitions and globals here go away. removeAll and removeOthers remain in this file and touch files_, so that member must be protected rather than private. The nesting order must hold: the innermost ledger is current, and the previous one comes back on destruction. Existing tests should cover writes being removed on failure and reads being recorded.